Opening the general ledger preview means waiting for the whole year's book to be read before the first page appears, which is slow for a company with busy accounts. The first page should show at once, built from only the rows it needs, and the rest should follow from the full read. That early page must be exactly what the full book would show: the same rows in the same order, with the same running balances. If data changes in between, the full book must be the one shown. The tests for ledger builds should hold all of this in place.

At present the preview's first page is cut from a GeneralLedgerBook that Read has already built for the whole range. The new path reads the first rows before Read runs. It fetches each listed account's lines a month at a time through the month-and-account indexes, in slices, and then hands over to the book through Rows::continueIn. That is a second way of producing the same rows, with its own ordering and its own running balance. The risk is plain: it could disagree with the book without anyone noticing. The tests should make the book the reference and require the early rows to match it exactly.

To do that I add two helpers to the test class. The first, take, reads up to n rows (or all of them) from a GeneralLedgerBook::Rows and turns each into a line of its kColumns cells joined by "|", with "~" for NULL, integers as numbers and text as UTF-8. The second, compareFirstRowsWithBook, reads the book for a range, takes all of its rows, checks that their count equals rowCount(), and then requires that Rows built from the range alone give the identical list. Comparing whole lines of text catches any difference in order, in the brought-forward row, in a counter-account code or in a balance.

I call this comparison from the existing tests as well: the one checked against the oracle SQL, and the one built over 2010/04 to 2011/03. Both already hold a known set of data, and the first one still asserts that no message box appeared. Rows(range) needs the monthly totals to be current. In those tests Read has brought them up to date by the time the comparison runs. The new tests call PrepareTotals first, because that is what the header says the caller has to do.

The data-driven test goes through the edges that a month-by-month, account-by-account cursor can get wrong. One is the whole chart. Another is a range that starts in a middle month. Another starts with account 725, whose first month has fewer lines than a page. Another is 313 after May, which has no line at all and only a balance brought forward. Another is a one-month, one-account range that lists nothing. The last is a busy April for 101: 700 lines over nine days, with voucher numbers cycling downward so that their order is not the order of insertion. That month is far longer than a slice, so the slices have to join without losing or repeating a line. The busy case re-runs UpdateTukiSimebi so that the monthly totals include those lines.

A second test covers the handover. After 0, 1, 2, 37 or all of the rows have been handed out, continueIn on the book must succeed, and the rows that follow must complete the book's list exactly. A second continueIn on the same object must fail, because it is already book-backed. Then I post a line on the first day of the first listed account after three rows have been taken, and read a changed book. continueIn must refuse it, and the cursor must carry on from where it was, so the first three rows still equal the original book's rows.

A test should pin down equality down to every cell and every running balance, the count against rowCount, the handover at the boundaries (nothing taken and everything taken), and the refusal after a change. Every scenario should also end with the box count at zero, so that none of these paths shows a message when nothing is wrong. The preview-level behaviour, where the preview closes and reopens after a change, belongs to the preview's own tests.